When a university relay's playback starts, most of the viewer state is reset: the clock is paused at zero, there is no fixed point, and the top-down camera is off. The side the top-down camera looks from is not reset, though, so it carries over from the previous race. The high-school relays need the same start state, and today each relay kind keeps its own copy of this reset and of the runner-card copying. I want every relay playback to begin from the same full state, kept in one place.

Today relay_playback_setup clears replay_time, replay_paused, the fixed_point_* variables and the topdown camera, position and height itself. It then sets camera_team and camera_rank from whether player_univ is in range and its university runs in this relay. It never touches topdown_side, so that value survives from the previous playback. The high-school code needs the same set-up and has drifted: it only resets replay_paused and replay_time. I will move the whole reset into a shared race_playback_setup(player_slot), which also clears topdown_side. The university side then only works out the slot. When runs is false I pass -1, which still gives camera_team -1 and camera_rank 0, as before.

In make_source, the card fields and the traits are copied by hand. I will use the shared template view_runner_card_fields for fatigue, condition, injured, limit_breaks, the two ranks, curve_b and the first ten traits, uphill through recovery. Tenacity and spurt go in here by VT_TENACITY and VT_SPURT. That split probably exists because not every family's runner records carry those two fields. The enum order must match the old twelve-entry array: indices 10 and 11 are tenacity and spurt, so traits land where they did before.

A test should set topdown_side and the other camera values to non-default, run the set-up, and check they are all back at their start values. It should cover both a player university that runs and one that does not, and an out-of-range player_univ. It should also check that all twelve traits and the card fields of a view runner equal the record's values.